The conversion report needs to record, for each changed note and each controller left out, the bar and beat where it falls, as numbers. Today the only way to get a position is `song_time`, which returns a ready-made phrase. That suits the command-line text but not a page that marks the positions on its piano roll.

Today `song_time` does two jobs at once. It works out the bar and the beat of a tick: bar 1 beat 1 at tick 0, 4/4 until the first time signature of the first track, and each time signature starting a new bar at its own time. It then formats the result straight into "tick N (bar B beat C)". The new report data wants the bar and beat on each note change and each controller left out, and parsing them back out of the string would be silly. Copying the time-signature walk would be worse, because the two copies could drift apart.

So I'm splitting the function. `bar_beat` returns a small struct holding both values as int64_t and counting from 1, and `song_time` becomes a thin formatter over it. This keeps the existing strings the same. The report code narrows the values to int32_t when it stores them. A test should check that `song_time` still gives the same text as before, and that `bar_beat` agrees with it at tick 0, across a time-signature change, and with a division of 0 or less, where the code falls back to 1.